When two people deliver cash collections or payments to files at once, both runs can post the same unposted document, because nothing holds its row. The marking also runs on the shared global transaction rather than the run's own. Each unposted source should be held for its run.

Today `MarcarTraspasados` in the collections form calls `MarcadoCaja::MarcarCobros(Documentos)`. That code writes through `Datos->Transaccion`, so the marking never uses a transaction the run controls. Nothing locks the source rows while the delivery runs, so a second run can pick up the same documents. I'll pass the run's `db::IBTransaction` through `MarcarTraspasados`, down to `MarcarCobros`. I'll also give the delivery, per entry, the rows to read `WITH LOCK`, using `MarcadoCaja::ReclamoCobro`.

Sometimes the person deliberately asked for already-posted items, to repeat them. Claiming those would check a flag that is already set, so I return nothing. For documents (`Procedencia == 0`) that choice is `Contabilizados`. For advances it is `AnticiposContabilizados`. The payments form changes the same way. The existing tests now pass `Datos->Transaccion`. A test should pin down that collections chosen as posted are not claimed.